The client's headless snapshot mode has its own private way to sign in as admin and to print every message box to stderr, answering "no" to each question. The client now also has to write a window's list as a spreadsheet or PDF without a display, when velctl export asks it to, and that work needs the same unattended admin sign-in and message handling. Both headless paths should share one behaviour, so the two cannot drift apart.

Right now Snapshot::run fetches admin's stored password from OperList with LookupText and decodes it with GetPass. It saves a picture of the login window with the name filled in, then runs LoginRules(StartUp).confirm. If the verdict is not LoggedIn, it prints "cannot log in as admin" with the verdict message and returns 1. The PrintedMessages presenter sits in this file as well. None of that is tied to taking pictures, and the export run started by velctl (velmora --export WINDOW --out FILE --config PATH) needs the same steps. So I am moving the sign-in and the printing presenter into a shared headless-session unit that takes the DataModule and fills an error string. I am not copying them into the export code. The passwordcodec include can then go from here.

In the snapshot the order matters: the login window has to be saved before the real login runs, because the picture shows the login as the user sees it. Putting the save first in one short-circuited condition keeps that order, and both failures share one error print and return 1. The shared helper has to set the error text itself, and the cannot-log-in wording should probably stay. I still need to check that the snapshot code keeps installing the message presenter from its new home. A test should confirm that a snapshot run still saves the login picture and signs in as admin, and that a missing or wrong admin password gives exit code 1 with a readable message.